The word game screen is hard to use by keyboard or with a screen reader. The "不想玩了" button isn't treated as the screen's way back, and the question text and word list have no spoken names. It should behave like the other screens, where back and the main controls are announced sensibly.

In the WordGameScreen constructor, the back FlatButton is only wired to `navigator().returnToMain()` on click. `text1_` and `list_` get no accessible names, so assistive tools announce bare widgets. The other screens are getting the same treatment through the shared helpers in ui/Keyboard.h, so I'll include that header and call `ui::markBack(back)` rather than invent a per-screen key binding. That keeps the back convention in one place.

For names, the question text is "题目". The list is named from `kind.libraryCaption`, so each word-game variant announces its own library title rather than one fixed string. `text1_` is checked for null before naming because it may not exist for every kind. `list_` is not checked, since it is used unconditionally in the `currentRowChanged` connect right after. A test should build the screen for each kind and check the accessible names, and check that the back key returns to main.